The test helper that puts a prefix in front of every line of a text relies on a multiline regex flag that some standard libraries do not provide, so the test file probably fails to build on those toolchains. It should build everywhere while still prefixing each line.

Today `Prefixed` calls `std::regex_replace` with the pattern "^(?=.)" and `std::regex::multiline`. That flag is a later addition to the standard and is probably missing from some standard libraries, so this helper is what keeps the file from compiling there. A regex is heavy for this job anyway. I'll walk the text by hand instead: find each '\n' from the current start, clamp a missing newline to the last character, and append the prefix plus that slice, newline included. Once `Prefixed` no longer uses it, `<regex>` is still needed only inside the POSIX-only `#ifdef` block, so I move the include there. Whatever uses it in that block still needs a look. I add `<algorithm>` for `std::min`.

The edge cases need care. Empty text gives an empty result. A text without a trailing newline still gets its last line prefixed. A trailing '\n' produces no extra prefixed empty line. One difference is deliberate. The lookahead skipped empty lines, but the new loop prefixes them too, which matches the "Every line" comment. A test should pin down all three cases plus an empty line in the middle, and should check that callers comparing prefixed output still agree.